The Customize sheet opened from the main frame has none of the frame's own pages, so users cannot change how table windows draw their grid. The sheet should offer a grid-look page ahead of any pages the caller adds. Cancel must leave the look untouched. Apply must put it in force, and the choice must carry over to the next session through the user's settings.

Today CMainFrameCore::DoCustomize builds an empty vector of the frame's own pages. It inserts each one at the front of the caller's sheet by index, so the frame's pages come before the caller's in order. Because the vector is empty, the sheet only ever shows what the caller added. The comment lists the intended order: toolbars, toolbar commands, shortcut keys, then the grid look. No docking library of ours offers toolbar pages yet, so the grid page, CTGXCustomizePage, can join on its own. It is a stack local, which is fine as long as the sheet runs modally inside DoCustomize. The insertion loop already keeps caller pages after ours, so I leave it as is. That also means the grid page lands at index 0 in front of a caller's page.

The page is expected to apply its own changes, so I keep ignoring the sheet's result. Whether Apply writes to the session's m_settings.grid, and whether that persists across log-on, still needs a look. The test should pin down several things. The grid page's template must be IDD_GRID_PROPERTIES. Cancel after toggling vertical lines must leave the settings equal to before, while OK must change them. A caller's page must stay last. The applied look must survive LogOff and LogOn.